A baseline curve currently gives no pressure for any flow past its last point, so a test point run beyond the curve's highest flow cannot be compared with the baseline at all. The evaluation needs a baseline pressure there, projected along the curve's final trend, so those points can still be judged.

Right now Baseline::pressureAt interpolates linearly between neighbouring points and returns nothing outside the curve's flows, which is deliberate: a curve says nothing beyond its own ends. The evaluation code is being reworked, with points counted as flowing when flow is above 0 and a separate churn check, and it probably needs a pressure past the last baseline point. I don't want to loosen pressureAt itself, because other callers rely on it refusing out-of-range flows. So I'll add a sibling, extendedPressureAt, that carries the last segment (second-to-last point to last point) on past the end.

Below or at the last flow, or with fewer than two points, or with a non-finite flow, it just defers to pressureAt. That keeps the low end and NaN handling identical. The extension can drop to 0 or below. I won't clamp it; the caller decides how far an extension is worth reading, and the header comment should say so. A test should check that results up to the last flow match pressureAt, that results past it follow the last slope, and that a single-point curve gives nothing.